In the edit city dialog, a latitude or longitude beyond the earth's range is only tinted and given a tooltip, and Save still stores it. Save should refuse any out-of-range coordinate, time zone, height or twilight angle with one message naming the box and its range. It should keep the dialog open, focus the box and store nothing.

Today DegreesMinutesEdit carries its own limit. The dialog calls setLimit with 90 for latitude and 180 for longitude. Each readDecimal that reads a number runs markLimit, which compares std::abs(m_coordinate) against m_limit, tints the decimal box's palette, sets a tooltip naming the range and records m_beyondLimit. It only marks the value, though. coordinateChanged still fires and Save keeps whatever was typed. The time zone, height and twilight boxes have no such check at all. A second, per-widget mechanism alongside a dialog-wide checker would split the rules, so I am dropping setLimit, markLimit, isBeyondLimit and the two members, plus the now-unused cmath include. The dialog will register the decimal boxes (through decimalBox()) with a shared checker, using ranges from valueRange.

The tests have to cover several things. A twenty-digit latitude, degrees -91 (which marks the decimal box Text1_2), longitude 180.5, a time zone of abc or 14.5, and height 9001 must each be marked and refused with the exact message. Boundary values like 90, -180 and -12 must save.